When the service answers by asking clients to wait, the update cycle keeps sending the remaining sync requests and then fetches the address anyway. It also tries again keys the service recently refused. Once the service has asked for a pause, the cycle should send nothing further, including the address fetch. Recently refused keys should be passed over quietly. Each key that goes unsent because of the pause should be reported, so the status can say it is waiting for the service.

Today UpdateCycle walks its targets in syncNext, skipping only entries whose sync URL is empty and emitting keySkipped for them. When the list runs out it calls fetchAddress. Nothing consults whether the service wants quiet, so a wait answer from one request does not stop the next one. The pacing knowledge lives in the engine, so I will not teach the cycle about answers. I will give it a callback, setHeld, that it asks before every request, including refreshAddress. When the callback says hold, I stop there. I report keyHeld for each remaining target that would actually have been sent, which excludes deferred entries and ones with an empty URL. Then I finish the work without touching the address. Deferred targets are skipped silently, with no keySkipped.

A test should pin down four cases with three keys. With one deferred key, the requests are the other two syncs plus the address. With a hold after the first answer, only one sync goes out and the other two keys are held. With a hold after the last sync, no address is fetched and no key is held. With a hold from the start, nothing is sent and all three keys are held.